Today every value of a token request's form body is redacted from messages. Error text that quotes what was asked, such as a role ARN or a scope, becomes unreadable and is hard to diagnose. Only credential values should be hidden. Values that merely name the request (grant_type, Action, Version, scope, client_assertion_type, RoleArn, DurationSeconds, resource, api-version) should stay visible.

At present form_secrets takes every "name=value" pair of the body and adds its value, raw and percent-decoded, to the secrets, leaving out only values shorter than 8 characters. So an STS answer like "not authorized to perform sts:AssumeRole on arn:aws:iam::1:role/r" has the role ARN masked, because RoleArn was in the form. That is the cause: the function does not tell what is asked apart from who asks. I will keep redacting by default and exempt a fixed list of names whose values only say what is asked.

The match has to work on the name after percent-decoding and ignore case, since AWS writes Action and RoleArn while OAuth uses lower-case names. The default stays to redact, so an unknown name is still hidden. The header comment has to list the exempt names. Tests should check two things: a RoleArn or scope value comes through in a message, and a client_secret or assertion value in the same body is still redacted, even when its name is percent-encoded or in mixed case.